CNxDrawPlan::Render duplicates the set-up and tear-down that CNxSprite::RenderTree does around drawing the tree. Both save the target's origin and clip, work out the root-to-target offset and the painted clip, forget what the target is known to hold, and bracket the render pass. Afterwards both restore the target. Keeping two hand-written copies in step is fragile, and a fix to one can silently miss the other. I want this framing to live in one place that both paths share, with rendering output unchanged.

Today RenderTree reads the target's origin and clip rect and computes dx and dy so that root coordinate u lands on absolute pixel u plus the offset. It then intersects the requested rect with the saved clip shifted back into root coordinates, calls ForgetSolidArea, and starts the render pass. After DrawSubtree it ends the pass, forgets the solid area again, and puts the origin and clip back. CNxDrawPlan::Render does the same sequence inline on the root, and between the two halves it runs its own banded drawing and prefetching. Its comment even says "as in RenderTree", so nothing but care keeps the two copies identical.

A single callback-taking render function would not suit the plan, because its middle part is a loop with band state and early decisions, not one call. So I'll split the framing into a start step and an end step on CNxSprite. The start step returns a small value holding dx, dy, the painted clip and the saved origin and clip. The end step takes that value back and restores. CNxDrawPlan is already a friend of CNxSprite, so both can be private members. RenderTree keeps its null-target check and its default of rect_ when no rect is given, and it still skips DrawSubtree when the clip is empty. The plan's Render keeps local names clip, dx and dy taken from the frame, so its body stays as it is. The comment about the background fill being done by the end moves to the struct's declaration.

The order of calls has to stay exactly as before. ForgetSolidArea comes before BeginRenderPass, and EndRenderPass comes before the second ForgetSolidArea and the restore. A test should render through both paths with a non-zero target origin and a clip smaller than the rect. It should check that the output pixels match the earlier behaviour and that origin and clip are restored afterwards. It should also cover an empty intersection.